The main window UI tests read and reset a process-wide program state, so each test depends on whatever earlier tests left there. Every test file also rebuilds the same setup by hand: temp folders, recorded message boxes, and hooks to undo in cleanup. Missing one hook lets state leak between tests. The tests should check the state owned by the window under test and share one setup and teardown. A gap to close while doing this: nothing checks that when reading a puzzle fails, because the file is damaged or gone, the puzzle already loaded is left exactly as it was.

Right now the main window test keeps a TestFolders and a RecordingMessages as separate members. It builds both in init, and in cleanup it clears the file chooser and the help opener by hand before resetting them. Its assertions read globals(), including currentPuzzle, newPuzzle, screenPreset, screenScale and the recent files list, so they check a shared singleton and not the window they created. The other UI test files repeat the same pattern with small changes. One resets settings fields by hand. Another keeps its own timer-based helper for modal dialogs. Once the program state is owned per window, or per test through a shared fixture, those globals() reads are checking the wrong thing and have to move.

I will replace the two members with a single fixture object that owns the folders, the recorded messages and the state. Cleanup then becomes one reset. I still need to confirm that the fixture's destructor clears the file chooser and help opener hooks that cleanup used to clear, because openingCollectionsKeepsTheRecentList still installs a file chooser. Every assertion that went through globals() will go through window->state() instead, so it checks the state of the main window under test. I considered keeping the singleton and only adding resets, but that keeps the order dependence and misses any field nobody thought to reset.

For the modal editor in the copy-and-modify test, I will switch from whenModal<TWordList> to ModalDriver, which the other files now include from the shared support location. Each step is keyed by the name "WordList" and casts the widget back to TWordList. Each driver probably uses up its steps, so I will build a separate driver for the copy click and another for the modify click instead of reusing one. Where it matters, I will check driver.finished(), so a dialog that never appeared fails the test instead of passing without notice.

The new case, aFailedReadLeavesTheCurrentPuzzleAsItWas, is data-driven with two rows: a damaged file and a vanished file. It selects Farm (row 1, record 0), opens the editor through ModifyPuzzleClick and cancels it, so that record 0 is loaded. It then takes a byte snapshot of the PuzzleRecord. Next it selects Birds (row 0, record 2). It either removes the sample file or resizes it to 2 * 95830 + 1000, which cuts record 2 short. It clears the recorded messages and calls CopyPuzzleClick.

The test should pin down several things. The caption is "Error". When the file is gone, the text is "Unable to access Word List file.". I will not pin the text for the damaged file, because I am not sure which message the short-read path shows. The current puzzle's bytes must match the snapshot exactly. newPuzzle stays false, and recordIndex stays 0. Comparing raw bytes catches a partial overwrite that a field-by-field check could miss. If the code reads straight into the live record, the truncated case should expose it.

Other files change in the same way. The word list editor test passes state().wordListSession() into TWordList, and useRectangleShape now takes the shape record to fill instead of writing to a global one. The list pages and preview tests pass m_ui->context() into their dialogs, and the preview test drops its own timer-based modal helper. The existing assertions about messages, file sizes and window titles stay the same. Only the way they reach the messages and folders changes.